Three places build the check data file path for the current survey on their own: the check run's output writing, direction data collection, and the check commands' export. If one of them drifts, they save or read different files. All three should resolve the same path from one shared definition.

Right now TCheckRun::vWriteOutputs asks settings.OptionSettings for the survey file path with TKolvexDirections::CHECK_FILE_EXT. TCollectDirectionData::bTakeMeasurement does the same inline through the controller's settings manager. TCheckCommands holds a private, non-static sGetCheckFilePath that reaches into m_window.controller(). That is three copies of one rule. The existing helper can't be reused because it is private and tied to a window instance, and neither the check run nor the collector has one.

I'll make sGetCheckFilePath public and static, taking a TSettingsManager reference. It sits beside sGetPacketsPath and sGetProcessedPath, which are already static path helpers. The check run includes CheckCommands instead of KolvexDirections and calls it with its settings. Collection gets the same switch and probably drops its OptionSettings include. The header needs a forward declaration of TSettingsManager, and the export action passes its controller's settings manager. The try block around the save stays as it is. A test should pin that the helper returns the survey path with the check extension for a given settings manager.